A "replace all" across a large document slows down badly as it runs. Every forward search step asks the text store for one contiguous copy of the whole text. That moves the store's gap back to the front after each replacement, so a run of N replacements costs about N times the text length. Forward searching and replacing should cost in proportion to what changes. Results must not change: line starts, word edges, whole-word checks, group templates and empty matches must all behave as they do on the full text. Backward search can keep reading the whole text.

Right now the finder's search entry points, FindInRange, MatchAt, LiteralAt and BreaksWord, take a plain std::string_view of the whole text and index it with 1-based positions. Both dialogs pass lines.ContiguousText() on every loop iteration. The replace dialog also passes it again to Engine()->Substitute. Each replacement edits the store at the match, and the next ContiguousText() has to close the gap to hand back one span. That is what makes the cost quadratic.

A forward search never needs anything before the range's start, except the single byte just before it. That byte decides whether `^` sees a line start there and whether the match continues a word. So I'll let the finder read a tail: a view of the text from a 0-based offset Start to the end, plus the byte before that offset, or -1 when the tail begins the text. Positions stay global and 1-based, and Length() is Start plus the tail size, so callers' ranges and results don't change meaning. The old string_view overloads remain as thin wrappers that build the whole-text form, so existing callers and tests keep working. I considered having the store expose a gap-aware reader to the regex engine instead. That would spread into the engine far more. The engine only needs the preceding byte to answer line-start and word-boundary questions, so I pass CharBefore into Match.

The finder then has to respect Start everywhere. LiteralAt refuses a position before Start and offsets into Tail by pos - 1 - Start. BreaksWord's word() reads from the tail when p - 1 is inside it, and reads CharBefore when p equals Start, which is the 1-based spot just before the tail. Anywhere else it counts as no word character. MatchAt refuses positions before Start in the regex case, converts to a tail-local 1-based position for the engine, and converts back. FindInRange clamps the start to Start + 1 instead of 1, and the first-char skip indexes through the tail. The empty-text case, start = end = 1, still goes through MatchAt. There it is refused when Start > 0, which can't happen for an empty text anyway.

On the dialog side, SearchTextFor builds the view. Backward it stays the whole contiguous text, because a backward search walks toward the start. Forward it asks the store for a window from range.StartPos - 1, which is presumably something like WindowFrom that doesn't move the gap if the gap lies before, and takes CharAt(start - 1) as CharBefore. The view is only valid until the text changes or the store is read again. The replace dialog's prompt can trigger painting that reads the store. So before Substitute I match again on a fresh view at matchStart, and that also ensures the engine's groups describe the current text. Substitute then gets text.Tail, since the groups are now tail-relative.

The edge worth worrying about is the byte before a tail that follows a replacement. It has to be the replaced text, not the original. With "ba\r\nab" and pattern "b|^a", the first-line `a` after replacing `b` with `x` must not count as a line start. The expected result is "xa\r\nxx". The existing empty-match cases, `^` over two lines and `x*` over "ab", must still insert once per place.

For tests I'll add that line-start case and a randomized comparison against a naive left-to-right replace over a small alphabet, with and without whole words. That covers word edges at the tail boundary and matches that sit right at a window start.